The standalone preview window has no toolbar button for filtering by team member, so that filter cannot be tried out or checked by eye next to the other toolbar menus. Please add it there with working avatars, labelled "Owner" rather than "Team".

This main() already builds the window, the notification centre, the avatar manager and a PeopleMenus instance. PeopleMenus gets a source callback that asks ContextMenuHelper::sourceForItem about one collaboration item. The team filter item is never put in the window's toolbar, so it cannot be exercised here. I will add it through TeamFilterItem::addTo, which probably puts the button into the toolbar and returns it, and I will set the same avatar manager on it. Its source is sourceForItem called with nullptr, because the filter covers the whole collaboration and not one item. The label "Team" changes to "Owner" in the item itself, so this file needs no text.

I reach the toolbar with window.findChild<QToolBar*>(). That assumes the window has exactly one toolbar. If it has none, the lookup returns null, so I still need to confirm the window always makes one. A test should check that the toolbar holds a child with the item's object name, that the child reads "Owner", and that avatars load from the shared manager.